The game has no in-app help. Players have no way to reach instructions from the window or from the settings menu. Help should be offered as an entry in that menu and should also open with F1, so players can find how to play without leaving the game.

The main window builds its settings menu on demand in settingsMenu(). That menu holds the view switches, the toggles and the volume submenu, and it pops up on F10. Nothing in it reaches help. I want one help object that the main window owns. It should be created in the constructor next to the other window-level pieces, so its action exists before the menu is first built. settingsMenu() can then just append that object's action after the volume submenu. The class declaration gets a forward declaration of the help class, a pointer member initialised to nullptr, and a const accessor help(), probably so tests or other windows can reach it without touching the menu.

The help class should probably supply its own action with the F1 shortcut and its own text. That keeps retranslation and opening logic out of the main window. The existing view test collects menu actions that are visible and have a shortcut. It has to expect "F1" after "F11". Its comment should also say that volume is among the switches left out for having no key.